Several places define their own host that ignores division-by-zero reports, and all of them are meant for a second pass whose reports the first pass already gave. These are the editor's streamed recalculation, the command-line tool, and the canonical-bytes helper here. Each place has its own identical copy. There should be one shared host of this kind in the tape host header, so the copies cannot drift apart.

This file has a local QuietHost with an empty DivisionByZero override. CanonicalBytes uses it so that recalculating a typed tape through TapeEngine makes no noise. The command-line tool and CalcDocument::StreamRecalculated each define the same class, and only the document copy carries a comment saying why it exists. I want one class, QuietTapeHost, in the numvex namespace, placed next to TapeHost in its header. It gets that comment: a second pass over a tape, whose reports the first pass already gave. Then each copy can be deleted and each caller can point at the shared class. This is better than adding a flag to TapeHost, because the other TapeHost methods already have empty default bodies and DivisionByZero is the only one each copy overrides.

Nothing changes in behaviour. The engine still sees a host that ignores reports. In this file the local class goes away and CanonicalBytes builds a numvex::QuietTapeHost instead. This file must still reach the tape host header, probably through the engine header it already uses, and that needs a look. A test can simply check that CanonicalBytes still returns the same bytes for tapes that divide by zero.